The editor page's code is hard to read because its names describe form components rather than what things do. The logic class is called EditorPage, its actions are EditorNewSBClick, EditorOpenSBClick and EditorSaveSBClick, and its state is FileName and ShowBusy. In the widget, the status labels are m_panel3 to m_panel6, the buttons are m_cutSB and similar, and the handlers are Editor1KeyDown, Editor1MouseDown and so on. I want everything renamed after its purpose, with no change in behaviour, so that readers and tests can tell what each piece is for. Object names and captions visible in the UI stay as they are.

Right now the widget holds an app::EditorPage called m_page and hands it ShowBusyCursor through the public member ShowBusy. The toolbar, the F10/right-click menu and the Ctrl+O/S/P shortcuts all connect to slots such as EditorOpenSBClick. The new, open and save slots forward to the method of the same name on m_page and then call Refresh. The four status labels are m_panel3 through m_panel6, and their only link to their meaning is the object names EditorPanel3–6. Even the header comments in the logic class describe values as "EditorPanel4" or "EditorPanel5". None of this is broken. It is simply opaque: a reader has to map panel numbers and "SB" suffixes back to a form layout to learn that m_panel6 shows the caret position.

My plan is a pure rename. The logic class becomes EditorFlow, and its actions get verbs that describe them. EditorNewSBClick becomes ClearEditor and EditorOpenSBClick becomes Open. EditorSaveSBClick becomes SaveAs, because the header already says it always shows the save dialog, even when a file name is set. The public data members become fileName and showBusy. The accessor Logic() becomes Flow(). In the widget, the slots become onClearClicked, onOpenClicked, onSaveClicked, onPrinterSetupClicked, onPrintClicked, onCutClicked, onCopyClicked, onPasteClicked, onDeleteClicked and onSelectAllClicked. Editor1ShowStatus becomes UpdateStatus. The event hooks become EditorKeyPressed, EditorMousePressed and EditorMouseReleased. The labels become m_fileNameLabel, m_modifiedLabel, m_insertModeLabel and m_caretLabel, and the buttons become m_cutButton and its siblings.

I am deliberately leaving the Qt object names alone: "EditorPanel3", "EditorCutSB", "EdPop01" and "EditorMenu". These strings are probably what tests, style sheets or findChild lookups use to reach the widgets, so renaming them would be a behaviour change, not a cleanup. The same goes for captions, tooltips, icon names and the placeholder text that sizes each panel. I am also keeping m_editor1, the TextBuffer reference, as it is. It is not in the list of offenders.

The semantics must not shift. Each widget slot must still call the same underlying logic in the same order, and the clear, open and save slots must then call Refresh. UpdateStatus must still read ModifiedText, the static InsertModeText taking overwriteMode(), and CaretText with the 1-based block number, the block text and positionInBlock. The eventFilter dispatch keeps its structure: ContextMenu is swallowed, key presses on the editor go to EditorKeyPressed, and viewport mouse presses and releases go to the renamed hooks. The comment about the right button has to point at the new mouse handler name. The header comments that mention panel numbers should describe the status bar instead.

Beyond this file, the header declarations and the EditorFlow header and source must rename in step. SaveRequest's use of kFilter and the fileName references inside QuerySaveEditor and SaveAs have to follow. Any other caller of Logic(), EditorPage, FileName, ShowBusy or the old slot names still needs a look. That probably includes the main window, the existing tests and any code that wires the drop-open path. A compile across the whole project will catch misses, since nothing here relies on string-based connections.

Tests should pin down that behaviour is unchanged. Clicking the widgets found by their old object names should still trigger clear, open and save. The status labels should show "modified", "insert" or "overwrite", and the "L: … of …  C: …" text as before. Toggling Insert should update the insert-mode label. The cut, copy, paste and delete enablement should still follow the selection and the clipboard. Existing logic tests only need the type and method names updated.